There are three separate checks for whether an archive's SQLite connection has a transaction open, and one helper that announces table changes only once they are committed. They are scattered across the import code and the nested-write code. Each reads the autocommit flag its own way. The check and the "announce once committed" behaviour should have one home on the archive, so every caller asks the same question the same way.

Today `LettureFornitura::inTransazione` reads `sqlite3_get_autocommit` on its own handle. A file-local `inTransazione` in the nested-write code does the same on `archivio.handle()`, with a null guard. The free `annunciaSeConfermato` repeats that test before calling `archivio.annuncia`. Only the nested-write version and the free helper guard a closed archive explicitly, and the first needs a `LettureFornitura` just to ask. `LeggiRecB`, for example, goes through `letture()` for a question about the archive itself. I'll make `inTransazione` and `annunciaSeConfermato` members of `core::Archivio`, next to `annuncia`. The null-handle case then reads as "no transaction", and announcing requires `aperto()`.

After that I remove the free helper, the reader's method and the local function. I repoint the callers: `chiudiDitta`, `LeggiRecB`, `preparaTestataTelematico`, `ScritturaAnnidata` and `ricostruisci`. Tests should pin down three things. The announcement is deferred while an outer transaction is open and emitted when none is. A closed archive reports no transaction and emits nothing.